In the MVS image callback's colour path, the local reference to the pixel-conversion settings is named `cv`. That is the same name as the OpenCV namespace, which makes the code misleading to read and risky to build next to OpenCV headers. I want a clearer, non-clashing name, with the conversion behaving exactly as it does now.

When both `gSensorColor` and `gisColor` are set, `CameraSide::ImageCallBack` does the following under the per-camera mutex. It binds a reference to `self->mvsConvert` and fills in the source pixel type, the data pointer, and a length clamped to the smaller of `info->nFrameLen` and `gImageLen`. It sets the destination to `PixelType_Gvsp_RGB8_Packed` in `rgbaBuffer`, then calls `MV_CC_ConvertPixelType`, returning early on anything but `MV_OK`. The result then goes through `RGB2RGBA` into `acqBuffer`. The logic is fine; only the name `cv` is the problem. Inside that block it would shadow the OpenCV namespace if OpenCV is reachable from this file, which I still need to check. Any later `cv::` use there would still reach the namespace, because the name before `::` is looked up ignoring variables.

I could instead write `self->mvsConvert` on every line, or qualify OpenCV uses as `::cv`. The first is noisier, and the second leaves a trap for whoever edits this next. A plain rename of the local is the smallest fix. Nothing else refers to the local, so no other code has to follow. The clamp, the early return and the buffer targets stay the same. The existing camera tests, including the simulated mvs cases, should pass unchanged, since behaviour is identical.